The engine answers one request line after another. Today each request allocates its subject text and match list from scratch and then drops them, and only the JSON reader and the response writer are carried over between requests. On long texts, and especially with many matches, every request pays again to allocate and fault in the same large buffers. We want these buffers kept from one request to the next. Answers must stay byte-for-byte what a fresh engine gives, whatever came before, and a request that runs out of memory must still be answered and must not hold that memory afterwards.

Right now main keeps a JsonReader and a ResponseWriter and passes both into respond. It also clears the response itself before each line. respond catches bad_alloc and length_error and writes "out of memory". run_test builds a fresh Text with make_text and a fresh MatchList with matches_in_string on every call, so those allocations happen for every request and disappear at the end of it.

I could add two more by-reference parameters for the text and the matches. That would spread through respond, dispatch, run_test and run_replace, and through every caller. It is cleaner to group the JSON reader, text, match list and writer into one Workspace, made by make_workspace(stream). With a null stream the writer keeps everything in memory, which is what the string-returning overloads and the tests need. respond should also clear the response itself, so a caller cannot forget. main then only clears on the lost-line path, where it writes the error directly.

Reusing the buffers means old contents must never leak into a new response. set_text and find_matches, which still need a look in the platform code, have to replace the contents fully. A shorter text or fewer matches after a longer one must not leave stale entries, and neither must a different group count. A compile failure must not touch them at all. run_replace only reuses the text.

The out-of-memory path matters. If a huge request grew the buffers and then failed, keeping them would pin that memory for good. So respond calls release_large_buffers on the text and matches both after success and after a caught exception. Presumably this drops only buffers above some size and keeps the ordinary ones. This keeps the existing promise that what was allocated for the failed request has already been released. The test should push one workspace through a mix of requests: a long text with many matches, then a tiny one, a compile error, more groups then fewer, an empty pattern, and a non-object line like "[]". Each response should be compared with respond(line) from a fresh workspace. The chunked-stream test just moves to the new signature.